When a child process fails, the copy of its terminal output that goes into the usage event's "error-context" is the newest 64 KiB, kept as written and cut at an arbitrary byte. A secret or its NAME= prefix can be split by that cut and then pass through redaction unrecognised. That context should never carry any part of a secret. It should still be the newest output, no larger than before, and end up as valid text.

Today `Write` strips escape sequences and appends the clean bytes to `telemetryBuf_`. When the buffer grows past `kMaxKept`, it erases from the front at whatever byte the count lands on. `GetTelemetryLog` returns the buffer unchanged. Any redaction therefore happens later, probably in the event itself, on text whose start may be the tail of a token or a value that has lost its `NAME=`. Redaction cannot recognise either. The cut can also land inside a multi-byte character. So redaction has to run on text whose start is a line's start, and only the redacted result may be cut.

My plan is to keep a larger raw window, `raw_` bounded by `kMaxRaw` (1 MiB), trimmed only at newlines. `GetTelemetryLog` runs `log::Redact` over it under the lock, then cuts the result to `kMaxKept`, moving the cut past UTF-8 continuation bytes so no character is split. A line longer than the whole raw budget cannot be trimmed at a newline. I clear it and set `skipToLineEnd_`, and later writes discard bytes until the next newline. Escape handling across writes stays as it is.

Tests should check that a secret straddling the old 64 KiB boundary never appears, even in part. They should check that an over-long line is dropped together with its continuation in later writes, that the result never exceeds `kMaxKept` and never starts mid-character, and that short output comes back redacted but otherwise whole.